Scanning a video for cuts is slow on full-size material such as 720p. Each small picture the scan compares is made from the whole decoded frame, and that costs far more than the tiny result is worth. With fast decoding on, I want a picture much smaller than its frame to be made much more cheaply. It should still be close enough to a true average of the frame that cut detection finds every cut and no false ones. Full-size stills, and pictures made without fast decoding, should look as they do now.

Today `convert` hands the decoded frame straight to swscale. In `prepareScale`, a reduced picture gets `SWS_BILINEAR` and a full-size one gets `SWS_FAST_BILINEAR`. Every context is given `QThread::idealThreadCount()` threads, whatever the output size. `setFastDecoding` only switches the codec's `skip_loop_filter`, so it does nothing for the scaling step. For a scan picture made from an HD frame, the scaler reads every pixel of the frame once per picture, and that is where the time goes. On top of that, a thread pool is set up and shared out for a picture only a few dozen pixels wide.

I am changing two things. First, a reduced picture should really be the average of the area each output pixel covers, so I use `SWS_AREA` for reduced pictures instead of bilinear. The comment in `prepareScale` should say that. Second, when the output is at least four times smaller than the source each way, I run the scale on one thread. At that size, handing the work out costs more than the work itself.

The larger saving applies only in fast mode. It is for a frame that is at least eight times the output each way, and whose pixel format is not RGB. I first sample such a frame down to four times the output with `SWS_FAST_BILINEAR`, then area-average that down to the output. Sampling reads only a few pixels, and averaging sixteen samples per output pixel gives nearly the same result as averaging the whole frame. Skipping the thin step and using fast bilinear all the way down would be cheaper still, but it would alias badly, and cut detection compares these pictures. Area-averaging straight from the full frame is what is slow. RGB sources are left alone because scan frames are normally YUV, and keeping that path unchanged is simpler.

The thin pass keeps the same pixel format on both sides, so samples are copied rather than converted. The colour matrix and range therefore still come from the original frame. The scale key takes width and height from the thinned frame, but its matrix and range from `frame`, and the comment there should make that split clear. I reuse the thin context through `sws_getCachedContext`. I keep the intermediate frame and reallocate it only when its size or format changes. A failed allocation, a failed `av_frame_get_buffer`, or a scale that returns no rows each becomes `frameExtractionFailed`, and after a failed allocation or `av_frame_get_buffer` the buffer is dropped. A frame between four and eight times the output skips thinning and is averaged directly, because there is little to gain there. The thinned frame is exactly four times the output, so its final scale also lands on the single-thread path.

`setFastDecoding` needs to store the flag in a new `m_fast` member. The public comment on `setFastDecoding` should say that a picture far smaller than the frame may be made from a sample of its pixels, while the decoded frames themselves stay the same.

For tests, the cut-scan test should run twice: once at the existing small size, and once at 1280×720, which is many times the scan's picture size and so goes through the sampled path. It must still find every cut and no other. The helper that builds the test video needs a size parameter, and the generated file's name should include the width so the two videos do not collide.